When a game copy has been suspended, for example by job control or a debugger, stopping the tool with SIGTERM, SIGINT or SIGHUP, or the tool giving up because another copy failed, can hang. The tool waits for a copy that never gets the chance to end. Stopping should always finish: every copy ends and is waited for exactly once, whether it was suspended or not. Copies should also handle the three stop signals the way the tool itself was started to handle them, so nohup and background jobs behave as users expect. The tool's name in messages should come from its usage line.

Today `stopCopiesInPlay`, the stop that `StopSignals` runs from its handler, sends SIGTERM to every pid in `inPlay` and then calls `waitpid` on each. A suspended process does not act on SIGTERM until it is continued, so `waitpid` blocks for good and the tool never ends. `stopAll` has the same flaw in its own loop of `kill` then `waitpid`. There is a second problem: the handler leaves the places in `inPlay` filled. If `stopAll` and the handler ever both run, a pid can be waited for a second time after it has been reaped, and by then it may even belong to a different child.

I want one routine, `endCopiesInPlay`, that both paths use. It sends SIGTERM and then SIGCONT to every copy. Pending SIGTERM is delivered once the copy is continued, so the copy is woken and takes its end. It then empties each place with `exchange(0)` and waits only for the pid it took out, so each copy is reaped exactly once. `kill` and `waitpid` can be called in a signal handler, and the atomic is lock-free by the existing static_assert, so the routine still suits `onSignal`. `stopAll` holds the signals with `StopSignals::Held`, calls the routine, closes the report pipes and clears `running_`. Its separate `setPlace(c.pid, 0)` loop goes, because the exchange already frees each place. Keeping two copies of this logic is exactly how the SIGCONT gap would return in one of them.

In the child I switch from `defaultsInChild` to `putBackInChild`. The copy then gets the dispositions the tool started with, so a signal the tool was started to ignore stays ignored in the copy as well. One thing needs a look: `endCopiesInPlay` relies on SIGTERM ending a copy. If whoever started the tool left SIGTERM itself ignored, the copy keeps ignoring it and the wait does not return. I should check how that case behaves. Separately, the tool name is now built at runtime from the usage line as a `std::string`, so `tool_` becomes a `std::string`, the constructor takes it by value and moves it, and `fail` prints `tool_.c_str()`.

A test should suspend a running copy with SIGSTOP, then send the tool SIGTERM. The tool should exit with status 143 and leave no child behind. The same check should cover the failure path: a suspended copy must not stop the tool from ending with `kCopyFailed`. A further case should show that after `stopAll` the `inPlay` places are all zero.